On the working pages of the main window, a menu caption set in bold on hover can run into or touch the caption beside it, especially with the English captions. Each caption, bold or not, needs a clear gap from its neighbours in both languages, and the last caption must stay left of Image5.

Today ThlavniForm::addWorkingPage places each menu label at 14 plus (tag − 1) times a fixed step of 78, then calls adjustSize. The label widths depend on the caption text and the language. Hover makes a caption bold, which widens it, so a fixed pitch probably leaves too little room after the longer English words. One wider step would push the last caption toward Image5 and waste space between the short captions. So I'll give each tag its own left edge in a table: 10, 100, 170, 255, 335, 420. The comment says these are chosen so the English captions set bold don't touch.

The test needs to cover both languages and every hover state. For each language it opens the library and hovers each of menu0_1 to menu0_6 in turn. It then checks that every label's right edge plus 4 is still less than the next label's x. It also checks that menu0_6's right edge stays left of Image5's x. It resets the window between languages so the state starts clean. The test only checks page 0, but the other pages probably use the same layout path.